Two concurrency tests prove less than they seem to. The pixel budget test sleeps a fixed 50 ms and then asserts that the second worker has not got in. On a slow machine that worker may not even have asked for its share yet, so the check passes without testing anything. The batch cancel test spins until the first output exists, so it hangs forever if the batch ends without writing it. Its checks are also loose: any mix of written and cancelled files passes. Both tests should wait on observable state rather than time, and the cancel test should check the order in which files stop.

In the budget test, the first share holds 60 of 100 and a second thread asks for 60. The main thread sleeps 50 ms and expects `second_in` to still be false. The sleep only makes it likely that the second thread has reached `take`; it never confirms it. I want the test to wait until that thread is actually blocked. `PixelBudget` gets a `waiting()` count that `take` raises before `freed_.wait` and lowers after it, all under `mutex_`. Other threads can only read it while the wait has released the lock. So `waiting() > 0` means the thread is parked in the wait. The loop spins until `second_in` is true or `waiting()` is non-zero. If the thread got in, the `EXPECT_FALSE` fails honestly rather than hanging. After the join I also expect `waiting()` to be back at 0, which pins down that the count is undone. No sleeps remain in the file, so `<chrono>` goes.

In the cancel test, the batch runs with one worker. The main thread waits for `c0.png`, cancels, joins, and then checks each result's path and disk state and counts written versus cancelled results. If the first file never produces output, that wait never ends. I add an `over` flag that the batch thread sets after `execute_image_ops` returns, and the wait also stops on it. Then, right after `cancel_batch`, I count the leading outputs that already exist on disk as `done_by_stop`. One worker takes files in list order, so whatever finished before the stop is on disk by then. At most the one file under way can be added afterwards.

After the join, `written` is the length of the leading run of results with a `new_path`. It must be at least 1 and at most `done_by_stop + 1`. Every result from `written` on must carry the error "已取消". Each result's path must still match its file, and the reply must still agree with the disk. Together these rule out a later file being processed after an earlier one was cancelled. They also rule out more than one file finishing after the stop. This relies on the worker checking cancellation before each file and reporting the cancelled text for the rest, which the worker now does through `progress.cancelled()`.

One edge case needs its own message. If the batch finishes every file before the cancel lands, `written` equals `files.size()`. That says nothing about cancelling, so I assert `written < files.size()` with a message saying the stop came too late. That assertion still depends on the batch being long enough, which is worth keeping in mind when choosing the inputs.